The source formatting in this file has drifted from the project's formatter. Some lines run past the column limit once tabs are counted, some continuations are hand-aligned in a style the formatter would not produce, and there are stray runs of blank lines. I want the file to match the formatter's output exactly, so a format check passes and later diffs show only real changes. Behaviour must not change.

The code here is correct; only its layout is off. In CountLines, the memchr call inside the while condition is split after the '\n' argument and aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the call on one line. In ReadOn, the nested FinishWord return that sits under the IsDigit check is too long once its tab indentation is counted, so it needs wrapping. The final FinishWord return breaks after its ternary argument, and the formatter would move that ternary whole onto the continuation line. There are also three surplus blank lines between StartWords and ReadOn. Every edit only moves whitespace or line breaks. No token, condition or argument order changes.

I'll run the formatter with the project's settings instead of fixing lines by hand. Hand edits tend to miss cases, and the likely cause of these long lines is tab width being counted differently from how the formatter counts it. The same pass probably touches other sources too, and all of them need reformatting together so the tree is consistent. For testing, the build and existing tests should pass unchanged, and rerunning the formatter over this file should report no differences.